Reading the kinds of a large folder's entries asks the MIME database again for every reader working on part of the same listing, so a split-up listing repeats work it should share. The per-ending shortcut also looks risky: a name that some whole-name glob may match, such as Makefile.foo next to other.foo, probably can get the kind cached for its ending. Each entry's kind should depend on its whole name and never on listing order, while a listing asks the MIME database about each ending only once.

Today FileItemReader keeps its own caches: a short vector of common endings paired with their kind, a hash from ending to kind, and the folder kind. Every reader builds these from nothing with its own QMimeDatabase. When one listing is cut into ranges read side by side, each reader repeats the same lookups. I give the constructor an optional SharedKinds pointer, a small mutex-guarded table holding the folder kind and a kind per ending, so readers of one listing can look there before asking the database and store what they find. Without the pointer, a reader behaves as one on its own.

The other problem is correctness. As I read it, caching purely by ending assumes every name with that ending gets one kind, but globs that match a whole name, or patterns whose plain text after a dot falls inside the ending, break that. So each ending gets an EndingKind record holding its kind and a wholeNameMatters flag, set from the glob table's endingMatters check. When the flag is set, each name is still checked on its own. Patterns whose plain text has no dot may match any name, so they always set the flag. The records live in a std::deque so that pointers from the common-endings vector and the hash stay valid as it grows.

Shared entries hold only the kind, since whether a whole name matters is per-reader knowledge built from the same globs. The test kindIsDecidedPerWholeName gains a Makefile.foo / other.foo pair, run with each name read first, and now reorders names through the new DirectoryNames type.